When a message log such as the receive log fills past its row limit, the oldest rows are trimmed without any sign, so someone reading the log cannot tell that history is missing. The log should show a short, unobtrusive note inside its own view saying how many older rows were dropped, for example "2 older rows dropped". The note should stay hidden until rows are actually dropped, appear only on the log that lost rows, and go away again when that log is cleared.

Right now the rxlb log enforces its limits (setLimits takes a row cap and what is probably a byte cap) by dropping the oldest rows, and nothing tells the user. The test checks this. After five "%ssystemdelay" presses with a cap of 3, rowCount is 3, and the last row is "%ssystemdelay,3". That row order is probably newest-first, which needs a check. I want a small label widget that belongs to each log view and lives inside its viewport. It reads a dropped-row count from the MessageLog model and shows text like "2 older rows dropped". The controls will expose it for each log as rxlbDropped, lb1Dropped and so on. Putting this in a per-view widget is better than adding a status-bar message, because the note stays next to the data it describes and each log keeps its own count.

Edge cases: the note has to start hidden. It must stay hidden on logs that dropped nothing, which is why lb1Dropped is checked. Clearing the log, which BevelButton4 does here, has to reset the count and hide the note. The geometry must sit inside rxlb's viewport rect. The model probably needs to track the drop count and emit a signal when it changes, and the note updates from that asynchronously, so the test uses QTRY_VERIFY. The test should pin down visibility, the exact text, placement, isolation between logs, and the reset on clear.